The answers record keeps only the answers typed. It does not say what the student did with each task: when the task was first shown, how long it stayed on screen, whether the hint was opened, whether the time ran out, whether the author's solution was seen. A teacher reading the record cannot tell an answer worked out from one copied after the solution. The record should carry these facts for every task of the lesson, next to the answers.

Today Show_Task, Show_Hint, Task_Time_Out and Show_Solution only change what is on screen and the Wremena lists. Nothing is noted for the record, and answersNow is all the record can ask for. The run state is getting a facts member of type records::RunFacts, which holds the student and the start time, so this window has to fill in each task's part. I'll add a factsOf(task) helper. It grows the list up to the task it is asked for, and any task below 1 is treated as 1. Show_Task marks a task opened and stamps firstShown only the first time. Hint and solution use std::exchange so that a repeat does not emit factsChanged again. An empty solution, where the lesson has none, does not count as seen. A time-out always counts.

Time on screen should only count while the window is visible. The clock runs from showEvent, or from a task being shown, until hideEvent or the next task, and seconds add up across visits. startTiming does nothing when nothing is selected or when a task is already being timed, so showEvent cannot start a second count. runFactsNow grows the list to every task in Uslowie_L and builds the first-line cache once. Tests should pin down: first-shown set once, the hint flag set once, seconds adding up only while the window is visible, and every task present even if never opened.